The SolverDriver source doesn't match the project's formatting style. Its constructor's initializer list is split across lines and uses an empty brace body, and the ternary in columnLine is misaligned. The file should follow the shared formatter settings so formatting checks stay clean and diffs stay readable.

This looks like a project-wide pass to apply the clang-format configuration. Elsewhere, includes get sorted, short function bodies are collapsed onto one line, and long argument lists are rewrapped. In SolverDriver, the constructor's member-initializer list wraps m_context onto its own line even though the full list fits within the column limit. Its empty body also spans two lines where the style wants it collapsed. In columnLine, the ": nullptr" continuation is indented one column past the "?" it should line up with.

I'll reflow only whitespace. The initializer list goes on one line, the empty body becomes a single "{ }", and the colon is realigned under the question mark. Nothing semantic changes: the initializer order, the bounds check on x against m_columnLines.size(), and the nullptr fallback all stay as they are. Rerunning the formatter should leave the file untouched, and the existing solver tests should pass without any change.